Loading a project state or a factory preset while the plug-in is active can stall the host's main thread for a while and can then fail outright. This happens when the host is not calling process, for example when playback is stopped but the plug-in is still active, or when many loads arrive between two blocks. A failed preset load snaps the selector back to the old preset. Loads while active should always succeed, at once and without waiting on audio. A state saved right after a load must contain what was loaded. A state chunk written by a newer build should be refused rather than misread.

Today `submitEngineWrites` takes two paths. While inactive it applies each command to the engine, refreshes the shadows and publishes latency. While active it pushes the whole group into `m_Commands`, a queue sized for 16384 commands. If the queue is full, it sleeps 1 ms and retries, up to 200 times, and then gives up and returns false. `setState` turns that false into `kResultFalse`. `loadFactoryPreset` resets the "Factory Presets" selector to `m_dLoadedPreset`. On success the main thread also writes the predicted stored values into `m_pShadow` and the joystick shadows, so that a project saved before the audio thread drains still holds them.

That design has two faults. First, a bounded queue only empties when the host calls process. When it does not, loads block the UI thread and are then refused, even though nothing is actually wrong. Second, the shadows get two writers. The main thread stores a prediction, and the audio thread refreshes the same atomics after applying. An older refresh can land after a newer prediction, so `getState` can save a stale value.

I am replacing the queue with an `EngineCommandMailbox` that has one slot per control plus two slots for joystick x and y. Posting overwrites by slot, so the last write wins and nothing fills up. That means `submitEngineWrites` can return void, with no sleep, no refusal and no preset rollback. `m_dLoadedPreset` goes away, and `<thread>` and `<chrono>` are no longer needed. I considered just making the queue larger or the wait longer, but that only moves the limit. The per-slot mailbox matches what the audio thread already keeps in `m_pPending`, one entry per position. Only the latest value per control matters anyway.

While active, the shadows then have a single writer: the audio thread. It will probably use a new `storeShadow(slot, value)` when it takes the mailbox. To keep saves correct, `getState` builds a vector of `m_uControlCount + 2` values from the shadows. It then peeks the mailbox and overlays each pending command through a new `storedValue`. That helper returns false for a control the engine does not have, for a NaN stored value, and for a non-finite joystick coordinate, and such entries are left out. The slot is bounds-checked against the vector size before use. The joystick is written from the same snapshot, so controls and joystick come from one consistent view.

On the inactive path, `refreshShadow` now takes a slot: `slotOf` when the mailbox exists, and otherwise `m_uControlCount`, which refreshes the joystick. I also add `kStateVersion` set to 1 and use it for writing. `parseState` rejects any version above it, because a newer layout cannot be read safely. Version 0 remains accepted, as the layout without the joystick. Outside this function, the audio side must take the mailbox each block into `m_pPending`. The constructor no longer sizes a queue, and the header swaps the queue include for the mailbox.

Tests should cover these cases. Call `setState` while active and never call process: it returns `kResultOk` immediately, and `getState` already reports the new control and joystick values. Load many presets back to back without processing: none blocks, and the last one wins. Load a chunk whose version is 2: it is refused. Load a chunk whose version is 0: it still loads without the joystick. After a block runs, the shadows match the engine, and a later save agrees with them.